The drawing program has no way to take back a change to the picture. A stray stroke, an accidental ClrDraw, a New or an import destroys the work, and the only remedy is to reload the file. The canvas is also always shown at one fixed size, so fine work and large pictures are awkward. Users want Undo and Redo for every picture change, and they want to zoom the canvas in and out, back to actual size and to a fit. They also want Ctrl with the mouse wheel to zoom around the pointer.

Right now createActions builds most menu actions through a local lambda. It takes a single QKeySequence, creates a QAction named for the design, sets one shortcut and connects the trigger to a MainWindow member handler. The canvas wiring in connectCanvas forwards the tools' menusChanged, checksChanged, coordinate and pop-up callbacks. It also forwards dropped files. Nothing reports changes to the picture's history, and nothing reports a zoom gesture. The Draw menu holds only the existing drawing entries and the Tools submenu.

I am putting the new undo, redo and zoom handlers in their own source file to keep this one from growing, and the new actions need to be built the same way as the old ones. So I am lifting the lambda's body into a private member, menuItem, that takes a list of key sequences. Undo, redo and zoom conventionally have more than one binding, while the existing items have one or none. The lambda stays as a thin adapter: an empty sequence becomes an empty list, so items that pass no shortcut still get none. Otherwise the single sequence becomes a one-element list, and the existing call sites do not change. createActions then calls createEditActions at its end, and createMenus calls addEditItems on the Draw menu after the Tools submenu, so those items sit with the drawing commands.

For state, the tools object gets a historyChanged callback that I route to updateEditActions, so Undo and Redo enable as soon as a stroke ends or the history is reset. updateActions also calls updateEditActions, so any broader menu refresh keeps them consistent too. Ctrl+wheel comes from the canvas as a zoomWheel signal carrying steps, the picture point and the screen point. I connect it to Picture1_ZoomWheel so the zoom can keep that picture point under the cursor.

Edge cases the tests should pin down: both actions start disabled. Undo past the first change does nothing and leaves Undo disabled. A new change after an undo drops the redo. Reading a file starts a fresh history. For each kind of change (stroke, ClrDraw, New with a different size, import), undo restores the pixels, the canvas and document dimensions and the rendered image, and redo brings back the result. After either, the file menu reads as drawn-on and unsaved, "DDDEE", as after a drawing press, and Redo is disabled again once everything has been redone.